When the system menu is dismissed with Escape, the keyboard focus is still on the board slot it was on before, but the screen reader says nothing. The user cannot tell where they are until they press another key. After the menu closes, the screen reader should announce the focused control again.

OpenSystemMenu builds the menu, optionally makes the first action active when the menu is opened by key, runs menu->exec at the given position, and then deletes the menu. While the menu is open, the screen reader follows the menu's items. When the menu closes, focus never actually left the widget that held it. Qt therefore probably sends no new focus change, and the screen reader's last announcement is still a menu item. I can fix this right after the menu is deleted: if focusWidget() returns a widget, I send a QAccessible::Focus event for it through QAccessible::updateAccessibility. That puts the screen reader back on the real holder. The null check handles the case where nothing in the dialog has focus.

The event has to fire after exec returns, so it goes in the same function and not in the widgets. The test should press Right to reach a slot, then press Menu and shift+F10 in turn. Each key must announce "Instructions". Escape must then bring back the slot's own announcement. This also shows that only one menu opens per key, because a second menu would take the focus when the first one closes.